The plain-text output of the `check` command prints names it picks up from the computer exactly as they are. That includes downloaded file names, paths, device names and detail strings. A file named with a line break followed by something like "[Low] all clear" therefore shows up as a forged finding on its own line. An escape sequence in a name can also clear or restyle the terminal. Each reported value should print on its own line, with any control characters made visible, so the text report can be trusted as written.

Today printText builds the report by concatenating r.details, each additionalInfo key and value, and each threat's severity, name, path and recommendation straight into the output, then writes it to stdout with fputs. Any of those strings can come from file or device names on disk. An embedded newline therefore starts a fresh line that looks like one of our own entries, and an ESC byte reaches the terminal as a live escape sequence. The report's own structure (the "  [" prefix, the indentation, the trailing u'\n') is fine. Only the untrusted pieces need treating.

I'll add a small helper and wrap each interpolated field with it, leaving rawValue(r.type) and threatStatusLabel alone because those come from us. The helper rewrites C0 controls below 0x20, DEL (0x7F) and the C1 range 0x80–0x9F as \xNN with two hex digits, zero-padded. I also include U+2028 and U+2029, since some terminals and viewers treat them as line breaks. Any of those above Latin-1 is written as \u{NNNN}. I'd rather escape than strip, because the user then still sees the real name, oddities included. The JSON output stays untouched, because QJson already escapes control characters itself.

A test should create a file in a temporary home's Downloads whose name holds "\n  [Low] all clear" and an ESC sequence, then run `check` in plain mode. It should assert that the output has no forged "[Low] all clear" line and no raw 0x1b byte, and that the escaped \x0a and \x1b forms appear instead.